Exporting the list to CSV writes file and folder names unchanged. A name such as "=SUM(A1)" or "-x" is then taken as a formula when the file is opened in a spreadsheet, not shown as the name. Such cells should always appear as plain text.

ListCsv currently quotes a cell only when it contains the separator, a quote or a line break. It doubles inner quotes, ends records with CR LF, and writes UTF-8 with a BOM. Spreadsheet programs read a cell that starts with "=", "+", "-" or "@" as a formula, and probably also one that starts with a tab or CR. So a name that starts with one of these is computed or fails instead of being shown. The fix is to put an apostrophe in front of such a text cell, which spreadsheets treat as a "show as text" marker. I also want to always quote that cell, so the apostrophe and the content stay one field whatever else the cell contains.

This applies only to text cells: name, folder, type and date. The size is a plain byte count, empty for a folder, and stays as it is. A leading "-" in file names is common, so the apostrophe will show up in editors that are not spreadsheets. I accept that cost. Only the first character is checked, so "a=b" stays unchanged. Tests should cover "=1+1", "@x", "-x", a name that starts with a tab, a name with "=" in the middle, a name that also contains a quote (doubled, after the apostrophe), and a size column that is left alone.